The undirected graph class has no way to find the cycles of a graph. The model that builds these graphs needs two things from it. The first is one minimum cycle basis. The second is the union of all minimum cycle bases, also called the relevant cycles, which is needed when a graph has several equally short bases (for example, a cube-like graph) and no single choice is acceptable.

Both results should take and return vertex labels. Each cycle should be a sequence of vertices starting at its root, with the closing edge implied, and should carry its length. Results should be sorted. Every edge is assumed to weigh 1.

Today UndirectedGraph can test adjacency, read edge weights and labels, list neighbourhoods and write itself, but it has nothing about cycles. The map ev2elabel gives each edge a dense label below edgeSize(). That lets me represent any cycle as a bit vector over edges and do linear algebra over GF(2) directly, without building an incidence structure.

For a single minimum basis I follow Horton's approach with the label-ordering trick. For every root i, I build a shortest-path tree in which only vertices with labels above i may relay. I do this with a small Dijkstra that scans an open list linearly and takes a comparator (std::less here). For every edge (j, k) with j < k, I join the paths from i to j and to k with that edge. I keep the result only if both ends were reached, the two paths leave i by different first vertices, and their vertex sets meet only at i.

I sort the candidates and eliminate them greedily. The elimination treats each group of equal vertex count in two phases. It first marks candidates against the rows from shorter groups, then inserts the marked ones row by row, keeping the matrix in echelon order. A linear-scan Dijkstra is fine at the graph sizes involved, and it keeps tie-breaking deterministic: the earliest open vertex wins. A priority queue would make that order harder to pin down.

For the union I use Vismara's method. Here the relays are vertices with labels below the root (std::greater). Odd prototypes come from an edge between two vertices at equal distance. Even prototypes come from two predecessors of one vertex. While scanning, I record every shortest path into a per-root OrientedGraph, with edges pointing back toward the root. A prototype is kept only if it is independent of the rows accepted from strictly shorter prototypes. Comparing against a frozen copy of earlier rows means cycles of one length never eliminate each other, which is the defining property of relevant cycles.

Each kept prototype then expands into its family: every pairing of the shortest paths from the root to its p end and to its q end, with y inserted for even cycles. This is why OrientedGraph needs two additions. One inserts a path reversed without duplicating existing edges. The other lists every maximal path from a vertex breadth-first, reversed so it ends at that vertex. The Cycle type must provide the r, p, q and y accessors and setters I rely on; that still needs a look. Sorting paths relies on Path's ordering, which probably compares value first.

Edge cases:
- Unreached vertices and the root itself carry MAXUIVALUE and must be skipped before any length arithmetic, or the sums overflow.
- An empty candidate list returns an empty basis.
- setEdgeVector on a vertex pair with no edge throws NoSuchElementException. That only happens if path bookkeeping is wrong, so letting it throw is right.
- Everything assumes unit weights: the union's distance tests use +1 and +2 literally.

The new includes pull in Cycle, Path, OrientedGraph, the message stream for gOut tracing, and stlio for printing vectors of paths.

Tests should pin down the following:
- A tree yields no cycles.
- A triangle and a square each give one cycle, with the correct length.
- Two hexagons sharing an edge give two basis cycles and two relevant cycles.
- A cube graph gives a basis of five 4-cycles but six relevant cycles. This is the case that proves the union is not just the basis.
- A disconnected graph with rings in separate components works, exercising the unreached-vertex path.
- Output is sorted by length and each cycle lists every vertex exactly once.